The command-line tool, standctl, can drive a stand, but it cannot show the code library that ships beside the program. Today, anyone who wants to know which brands and models are covered, or what baud rate and open/close codes a model uses, has to dig through the 232Code folder by hand. I want `library brands`, `library models BRAND` and `library show BRAND/MODEL` commands, with `--json`, that read those files without touching a stand. Names must be checked against the library and must never be taken as paths. Mistakes should get clear usage errors, and the commands need help text and a man page entry.

Right now parseCommandLine knows probe, key, code, power, backup, ports, serial and sensitivity. Ports is the only job that needs no stand, and it refuses --port and --stands. The library of model files sits in a 232Code folder beside the key file. It is one folder per brand, with one .ini per model, and each file has an [Option] section holding BaudRate, Open and Close. Nothing in the command line reaches these files, so I am adding a library group with three operations: brands, models taking BRAND, and show taking BRAND/MODEL. They go in the same operations table the other groups use.

The main decision is how to read the name. Splitting BRAND/MODEL and joining it onto the library root would be the obvious route, but then "../232Code/BenQ" or "BenQ/../BenQ/SP920" would walk the filesystem. Instead, parseLibraryName lists the brands with ListBrands. For show it also lists the models with ListModels, then requires the given name to appear in those lists exactly. Show splits at the first slash. So "../232Code/BenQ" yields brand "..", which is rejected as "no brand". "BenQ/../BenQ/SP920" yields model "../BenQ/SP920", which is rejected as "no model … of BenQ". A missing slash, or a slash at either end, gets "is not BRAND/MODEL". Matching is exact, so "Benq" is an unknown brand. If the library folder is empty or missing, that is a file error rather than a usage error. The root is stored in Command::libraryRoot so the listing code never has to rebuild it.

The library jobs join Ports in refusing --port and --stands, because there is no stand to talk to. `library brands --port p` should therefore fail as an unknown option. `library models` with no brand gets the usual "needs BRAND" message. helpOf maps the library group to its own help text. The catalogue gains rows for the help text, the new errors, the models header and the model line. Those Text entries and kRows must stay in step. The man page also needs every option the library help names, so I am adding "library" to the groups that manPageNamesEveryOption walks.

For the output, stand::libraryListing takes the catalogue and a Command. Brands in JSON gives one object per line with the brand name and its model count, and an empty brand counts as zero. Models prints a table with MODEL, BAUD and REFERENCE columns. The reference and address come from leading comment lines of the form "; Reference:" and "; Address:" that sit before the first section. A comment after [Option] is not a header. A BaudRate the stand does not know, such as "1200bps", prints as written in the table but becomes null in JSON. Missing fields are empty strings.

For tests, goodLines gets one row per operation. They use BenQ and SP920 from the shipped library, and I still need to check that the test's key file sits beside a 232Code folder containing them. badLines covers the wrong-case brand, both path-shaped names, the missing slash, the missing brand and the stray --port. The help test checks that `library show --help` prints the library usage.

A new libraryListing test builds its own library in the temporary directory. It holds Acme with P1, which has full headers and a 9600 rate, and P2, which has an unknown rate, no Close and a comment after its section. It also holds an empty Zeta. Against this library the test pins down the brand counts, the table text and the exact JSON, including key order, quote escaping and null for a baud rate the stand does not know.